Plan outlines traced from a mesh break on hostile input. One face with a corner at infinity should not spoil the outline of an otherwise ordinary body. A requested resolution far beyond any sensible mask, such as INT32_MAX, should not exhaust memory or fail. The function should leave out faces whose corners are not finite and should still return the body's real outline. It should also hold the resolution to a size that traces the same outline.

PlanOutlineFromMesh probably rasterises projected faces into a mask sized from the body's extent and the requested resolution, then traces the mask. A single vertex at INFINITY probably stretches the bounds or the raster loop, so the outline comes out empty, degenerate or wrong. A resolution of INT32_MAX probably asks for a mask far too big to allocate, or one whose size arithmetic overflows. The fix belongs in the implementation. Faces with any non-finite corner are skipped before bounds and rasterising, rather than the whole mesh being rejected, because the rest is still valid geometry. The resolution is clamped to a mask size that memory allows. I need to check that the clamp still gives enough cells for a close area match.

The test pins both cases with a 0.4 cube. First, I add one extra triangle from vertices 0 and 1 to a point at INFINITY and trace it with options {600, 0.75}. It must give exactly one ring whose signed area is 0.16 within 1%. Second, the plain cube traced at INT32_MAX must give one ring with area 0.16 within 0.1%. The tighter tolerance there shows the clamped resolution stays fine enough. While in the file, I also add braces to the if around the loop of EXPECT_EQ checks in the "diagonal blocks" case, which avoids a dangling-else warning from the gtest macros.